Saved messages whose pages are in a character set other than UTF-8 or Windows-1252, such as Shift_JIS or ISO-2022-JP, are read as if they were Windows-1252. Their authors, subjects and bodies come out garbled in the archive, and Japanese words in them cannot be found by search. With ISO-2022-JP, bytes inside the text can even look like ASCII letters and "<", which could be mistaken for tags. The reader should handle these pages correctly, so that their headers and text read properly and are searchable.

Today ReadSavedMessage builds a TReading straight from the raw page. TReading's TLazyCharset works out the charset later through CharsetOfPage. That function only tells UTF-8 apart from Windows-1252, so a page of any other declared charset is read as UTF-8 if its bytes are valid UTF-8 and as Windows-1252 otherwise. Fixing this during decoding, per text run, is not enough. The page is tokenized as bytes by TPageTokens, and in ISO-2022-JP the escape-shifted bytes are plain ASCII, "<" among them. Tokenizing before converting would read invented tags and text. So the whole page has to be turned into UTF-8 before it is tokenized.

My plan is to put the body of ReadSavedMessage into a function in the anonymous namespace that takes the page plus a TLazyCharset. ReadSavedMessage first asks PageInUtf8 (in PageCharset.h) for a UTF-8 copy. If it gets one, it reads that copy with a charset already fixed at Utf8. That way CharsetOfPage never looks at the converted page, where the meta tag still names Shift_JIS. Otherwise it reads the original page with the lazy charset as before. TLazyCharset needs a constructor that takes a known TPageCharset. TReading needs to accept the charset instead of building it from the page. pageSize_ will then be the converted page's size, which probably needs a look wherever it is used. CharsetOfPage should reuse the same declared-charset parsing, so both places agree on what a page declares. An end-to-end test should save a Shift_JIS page and check that a Japanese word in it is found by search.